Drawing walks in numbered chunks with the sparse path is slower than it should be. After drawing each walk into a fixed-size slot, the chunk code compacts all the walks into a dense token buffer by moving every walk's tokens down. It also shrinks the buffer, so the next chunk has to grow it again. On top of that, each sparse walk precomputes half again as many random blocks as a walk of the expected length reads, which wastes work on most walks. Callers should be able to consume the padded, per-slot layout directly, with buffers reused across chunks and less up-front block work per walk.

Today draw_numbered_chunk takes a sparse path when draw_sparse agrees and the padded buffer fits in kSparseChunkBytes. On that path it sizes tokens to stride times count, with stride equal to max_path_len plus 2, and draws each walk into its own slot. It then walks every slot in turn. It turns each walk's length into a running end offset, memmoves the tokens down whenever the slot start differs from the dense offset, and finally shrinks tokens to the total length. So every chunk pays for a pass of memmoves over nearly all tokens. Calling resize to shrink and then to grow again on the next call also means the vector's elements get reinitialised each time.

I want to drop the compaction. The chunk will report the slot width through a new out-parameter, stride, so the caller can find walk k at k times stride. Its length is the difference of consecutive ends. I set stride to 0 at entry, and that value stays on the dense fallback path and the empty-chunk path, so zero means the data is packed. On the sparse path I set it to longest, the renamed max_path_len plus 2. The ends still become prefix sums of lengths, which keeps the meaning of ends the same on both paths. Only where walk k starts changes: on the sparse path that is k times stride and not ends[k]. I grow tokens only when it is smaller than longest times count and never shrink it, so a caller that reuses its vectors across chunks stops paying for the resize churn. Because of this, tokens.size() no longer equals the token count on the sparse path. Callers have to use ends[count] for that.

The other option is to keep compacting but cheaper, for example by compacting in place only when there are gaps. But nearly every walk is shorter than the maximum, so almost every slot would still move. Letting the consumer read the strided layout avoids that cost entirely. The price is that every caller of draw_numbered_chunk has to change. Both explicit instantiations take the extra std::uint64_t reference. Every consumer, probably the chunked writer or iterator, has to branch on stride: if it is zero, read packed tokens at ends[k]; otherwise read at k times stride. Those callers still need a look to confirm they never rely on tokens.size().

Separately, sparse_first_blocks adds a 1.5 margin on top of twice the expected draws divided by kBlockWords. That makes every walk compute half again as many blocks as an average walk uses, just so that few walks refill. Refilling one block at a time is cheap, so precomputing the extra blocks for every walk costs more than the occasional refill on a long walk. I drop the factor and keep the ceiling and the clamp to between 1 and kMaxFirstBlocks. The change in block count shouldn't alter which numbers a walk draws, only how they are buffered. A test should confirm that walks come out identical to the dense path for the same seeds.

For edge cases: a count of 0 returns with stride 0, ends of size 1 and an empty tokens vector. A walk of length zero leaves its slot unused, which is fine. When the padded size exceeds kSparseChunkBytes, the dense path still runs and stride stays 0.

Tests should check that the sparse and dense paths give the same sequences per walk when read through stride and ends. They should also pin stride to max_path_len plus 2 on the sparse path and to 0 otherwise. Reusing the same vectors across chunks of different counts, where a later chunk has a larger count, should still give correct walks. A chunk whose count is zero should leave stride at 0.